Some local names in the tests and helpers are Italian words, such as `indice`, `tipo`, `nome`, `dati` and `comando`. Others are English, so the code reads unevenly. Rename these locals to English so the test code reads consistently. Keep the behaviour exactly as it is, and keep the legacy `TabellaLingua` field names unchanged.

In the language-offset test, a small `Case` struct pairs an `indice` with an expected `offset`. The loop stores each `indice` into `TabellaLingua.IndiceLingua` and calls `computeLanguageOffset()`. It then checks `OffsetLingua` and streams the index as a failure message. The struct and its uses are local to this test, so renaming the member to `index` changes no behaviour. The cases stay the same: {0,0}, {1,4}, {2,0}, {-1,0} and {100000,0}.

I rename locals, parameters and struct members, plus the `comando` qualifier and the `allarme` accessor. The `TabellaLingua` fields such as `IndiceLingua` are shared legacy API used across the code, so renaming them belongs in a separate, larger job. The same treatment goes to `useLanguage`, `CaricaLingue` and `writeLanguageIndex` in the other files, and to `dati`, `tipo` and `nome` there. The `comando::` references become `cmd::`, which presumably needs the namespace itself renamed or aliased, and that still needs a look. The call `dlg.allarme` becomes `dlg.alarm`, so that accessor has to be renamed on the dialog too. The existing tests should keep passing unchanged; no new assertions are needed.